Random-access record files misbehave in a few ways. Reading a record from a file that exists but cannot be written fails with CannotOpen, even though reading it should work. Writing a record well past the current end of a file should leave the records in between reading back as zero bytes on every platform and file system, and it does not reliably do so. A write whose failure only shows up when the file is closed is still reported as Ok. Reads and writes should behave like a classic random-access file.

Today readRecord opens the file with ReadWrite only. That creates a missing file, which is fine, but it also refuses an existing read-only file, so a read that should succeed returns CannotOpen. I keep ReadWrite as the first attempt, so a missing file is still created. If that fails and the file exists, I fall back to ReadOnly. If the file is missing and cannot be created, the result is still CannotOpen. Both opens are Unbuffered, so one read is one system read of exactly one record, with no read-ahead. I also read straight into the zero-filled result.bytes instead of copying a temporary QByteArray. A short last record then keeps zeros in the bytes the file does not hold. A record that starts at or past the end is not read at all and stays entirely zero.

writeRecord currently seeks past the end and relies on the gap reading as zeros. Qt does not promise that: the content between the old end and newly written data is left to the platform. So when file.size() is less than the offset, I resize the file to the offset first, then seek and write. When the size equals the offset, no resize is needed. Writes are also Unbuffered. After close() I check file.error(), so a failure that only appears when the file is closed turns into CannotOpen instead of Ok.

Tests should cover these cases. Reading from a read-only file returns its bytes. Writing record 3 into an empty file gives exactly two records of zero bytes before the data. A short final record reads back zero-padded. Reading a record beyond the end yields all zeros. A read of a missing path still creates the file, as before.